When two instances of the application start at the same moment against a fresh progress database, both see an empty schema and both try to create the tables. The second one fails and refuses to start. The goal is for either instance to start cleanly, whatever the timing, with the schema created exactly once.

Right now `ProgressStore::start` reads `user_version`, and when it is 0 it opens a deferred transaction with `db.transaction()`, runs every schema statement, sets `user_version` to `schemaVersion` and commits. The version check happens before and outside the transaction. So two processes can both read 0, and both run the CREATE statements. The one that loses then fails, probably because the table already exists or because it is busy upgrading a read lock to a write lock. I'll start with `BEGIN IMMEDIATE` instead, which takes the write lock up front, and then read `PRAGMA user_version` again under that lock. If it is already non-zero, the other instance won and I only commit. Otherwise I create the tables, set the version and commit. I'll call `q.finish()` after reading the pragma so the active statement does not block the commit. I avoid `IF NOT EXISTS` on each statement because it would hide a half-built schema and still leave the version write racing.

A waiting instance still relies on SQLite's busy timeout to block on `BEGIN IMMEDIATE` rather than erroring at once. That setting needs a look. Any failure still goes through `fail`, and I should check whether that rolls back an open transaction. A test should open two connections to a new file, force the second to see version 0 before the first commits, and assert that both start and the tables exist once.